Two tests each build, by hand, the same chunked HTTP 200 reply that sends a body one byte per chunk, and two other tests each copy the same preprocessor block to detect an address-sanitizer build. The scripted test server should offer the one-byte-chunk reply itself, so the duplicated code goes away and future tests can reuse it.

Right now the HTTP client test and the public index test each write a status line with a Transfer-Encoding: chunked header. Each then loops over its body, adding "1\r\n", the byte and "\r\n" for every byte, closes with "0\r\n\r\n", and puts the result into an Answer's raw field. The copies match down to the reserve of six bytes per input byte plus five, which is exact, since each chunk takes six bytes. I plan to move this into a static factory on VmScriptedHttpServer, beside the existing Reply helper, and have the server lambdas capture the body instead of a prebuilt string.

The sanitizer check in the memory and stall tests also goes into a shared support header with a kSanitized constant, which is likely constexpr since the limits are constexpr. The tests that pin this down are the existing ones: the chunked reply must still decode to the exact body, and the thresholds must be unchanged in both build kinds.